The deletion progress window (the one used for deleting selected files and selected extensions) is hard to read and maintain. Its widgets, timer, menu actions and slots carry numbered placeholder names such as Memo1, BitBtn1, Timer1, N1, Dowork1Click and Timer1Timer, and their object names follow the same pattern. None of these names says what the thing does, so every reader has to work out what "N1Click" means. I want the members, slots and object names to describe their roles: the log, the stop button, the tick timer, and starting, advancing, finishing and stopping a run. Behaviour must stay exactly as it is.

Today DeletionWindow builds a log view, a panel holding a progress bar and a Stop button, a status bar with four fixed-width labels, a timer and a menu with "Do work" and "Finish" actions that is attached to no control. Dowork1Click starts the run and the timer, Timer1Timer pumps one tick guarded by TickBusy, N1Click stops the timer and finishes the run, BitBtn1Click finishes and closes, and FormCloseQuery is the close hook that closeEvent calls. The logic is sound. The only problem is that none of these names tells a reader what the code means.

The fix is a plain rename with no behaviour change. The widgets become m_log, m_buttonPanel, m_progressBar, m_stopButton, m_statusBar and m_statusPanels. The timer becomes m_tickTimer, and the menu and its actions become m_runMenu, m_startRunAction and m_finishRunAction. The slots become startRun, advanceRun, finishRun and stopRun, and FormCloseQuery becomes mayClose. TickBusy takes the member style as m_tickBusy. I also change the object names to match (log, buttonPanel, progressBar, stopButton, statusBar, statusPanel0 to statusPanel3, tickTimer), so that nothing carries a stale name.

I could go further by making these members private and adding accessors. I keep them as public fields, as they are today, because the tests reach into them directly, for example window->m_statusPanels or form.m_tickTimer. Changing the access level as well would mix an API change into what should be a pure rename. The same goes for the order of work in each function. The comments about queued restarts and about TickBusy staying set after Abort still hold word for word, so I only update the identifiers they touch.

The rename reaches beyond this file. The header declarations change with it. The helper makeImageList1 becomes makeGlyphs, and FileListWindow, which shares that helper, gets the same cleanup. DeletionRun's RunSkipped and RunNotFound become skippedCount and notFoundCount. The program object's Form4 and Form5 become deleteFilesWindow and deleteExtensionsWindow, and the main window's BitBtn4Click becomes confirmFileDeletion. The test helper that calls window->Timer1Timer from inside the error prompt needs to call advanceRun instead. Anything that looks widgets up by object name, such as findChild calls or style sheets keyed on "Memo1" or "BitBtn1", still needs a look, because changing those strings would silently break such lookups rather than fail to compile.

A few details need care. The connects must point at the renamed slots, including the one from progressChanged to m_progressBar's setValue, or a run would stop advancing or the bar would stop moving. The status-panel lambda indexes m_statusPanels by panel number, and finishRun still writes "Done" into panel 3 only when notFoundCount is zero. Both must keep the same indices. mayClose stays private and is still reached only through closeEvent, which still accepts the event.

The existing tests should pin this down. The layout test checks four status panels with widths 250, 150, 150 and 150, the "Stop" text and non-null icon, that m_log's model is the run's log, and that the timer is idle. The file-deletion flow test checks the confirmation text, that the window closes itself with the timer stopped, the panel texts, and that the progress bar ends at its maximum. If all of these pass under the new names, the rename has changed nothing observable. A check that findChild finds the new object names would also cover the renamed strings.